A scripted screenshot run grabs the main window right away. If the preview has not been rendered yet, the saved picture shows an empty or stale preview. The screenshot should be taken only after the requested preview has arrived, so the captured images are reliable.

Right now the screenshot branch of ScriptedAction runs form.grab().save(screenshot) at once. It prints whether the save worked and exits with 0 or 1. The preview is probably rendered off the main thread now, by the renderer the form owns, so grabbing at once can catch the window before the image is in place. The form will report PreviewBusy(), which is true while an awaited preview generation is still outstanding. That gives me a condition to wait on.

The lambda must return so the event loop can deliver the result, which means I cannot block inside it. A QTimer parented to the form fits: every 50 ms it checks PreviewBusy(), and once the preview is no longer busy it stops, grabs, saves and exits exactly as before. Parenting it to the form ties its lifetime to the window. One edge case is a preview that never arrives, which would make the poll run forever. A test should check that the saved image contains the rendered preview.